When Delete Selected reaches a selected file that has already disappeared from disk, the row leaves the list with no message at all. The user should be told which selected files were already gone, so a file that vanished is not mistaken for one this action deleted.

Today the file that is already gone is handled quietly. Its row goes into rowsToRemove, and the test checks that no notice is produced. The result does seem to carry an alreadyGone list of positions, but actOnEach builds a notice only from failures, so that list never reaches the user. What I want is for actOnEach to turn alreadyGone into text as well. If a failure warning already exists, the gone text goes after it, separated by a blank line, so the warning keeps its severity. If there is no warning, the gone text becomes an information notice.

I'll write the text in a helper, alreadyGoneNoticeText. It uses "1 file was" or "N files were" and lists paths up to kListedInNotice, then adds moreListedText, the same way the failure notice does. The test should check the exact text for a single gone file, that alreadyGone is {1}, that rows 0 and 1 are still removed, and that the unselected row 2 still exists.